Quotes for a security are fetched from a web service, but users have no way to tell the application where that service lives. When no address is set, or the service stops answering, the user has no place to fix it. The preferences window needs a field for the quote service's address. It should accept only an empty value or an http/https address with a host, and refuse anything else with an alert. A valid address should be saved with the other application parameters and take effect at once, so the next ticker chosen uses it without a restart.

The preferences controller builds its tabs in several builder methods. The sauvegardes tab ends with the synchro group and a stretch. fillParameters pushes APPLIPARAM values into the widgets, and readParameters pulls them back. READ only defers to StdWindowController::READ before reading. The param structure already carries a quoteRootPath, and PortfolioManager has setRootPath. Nothing in the window lets the user edit either one. The quote panel is gaining distinct failures for "no service" and "no answer", and its alerts tell the user to set an address, so the window has to offer a place to set it.

I'll add a small group box, box_cotations, below the synchro box in the sauvegardes tab rather than create a new tab, since it is one setting. It holds a QLineEdit named field_service_cotations so tests can reach it as an outlet. Its placeholder comes from a localized string and explains what an empty field means. The label comes from the existing label() helper keyed on the field name. fillParameters sets the field from param.quoteRootPath.

Validation goes in a checkServiceAddress step called from READ, after the base READ and before readParameters. A refused address then keeps the window open and writes nothing. I trim the text first. An empty value is allowed and means no service. Otherwise I parse it with QUrl in StrictMode and require a valid URL, a non-empty host, and an http or https scheme. Something like "cotations.example" parses without a host or scheme, so it is refused. The refusal shows the kAlerte_ServiceCotationsInvalide alert with the typed text as its information and puts focus back on the field. I'd rather refuse the bad value than silently prefix "https://", because the user would not see what is really stored.

In readParameters I store the trimmed text in param.quoteRootPath and immediately call PortfolioManager::sharedInstance().setRootPath with it. Saving the parameter alone would leave the running manager on the old address until a restart, and the point is that the next ticker lookup uses the new one. The header needs the new builder, the check method, the field member and a QLineEdit forward declaration. The localization tables need the box title, the label, the placeholder and the alert key; those still need a look.

The test should go through the real HTTP service and cover the whole sequence. First, with no address set, choosing a ticker raises the no-service alert, keeps the ticker, and makes no request. Then, in the preferences, the field starts empty, a host-less address is refused and the window stays, and the server's root path is accepted. The saved APPLIPARAM should hold that path, and the next lookup should fill the price and description. Closing the server should then produce the no-answer alert. Grabbing a picture of the tab is a useful visual check.